When a preview handler runs, the conversion thread hands the picture to the main thread and waits for it. If that handler, or any other main-thread code running meanwhile, turns the bitmap preview or the preview window on or off, the program hangs for good. Other jobs that touch the preview settings can also be held up behind a thread that is painting.

Switching the preview from the main thread must take effect without ever waiting on the conversion thread. A preview switched off during a handler must send no further previews, and the job must still finish normally.

Today `RunPostHooks` holds the post-hook lock for its whole body. That includes the call to `FOnPreviewBitmap` and, for the window preview, `CreatePreviewWindow` and `PaintFrame`. Each of those sends work to the main thread and blocks until it is done. If the main thread then calls `SetPreviewBitmap` or `SetPreview`, which take the same lock, each thread waits on the other and the process deadlocks. There is also a lost update. At the end the function writes back its local copy of the set with `StorePostHooks(hooks)` and clears `FPostHooksChanged`. Any change the main thread made while the handler ran is overwritten and its "changed" signal is swallowed.

My fix is to hold no lock across any call that waits on the main thread. `FPostHooks` and `FPostHooksChanged` become atomics. The set is read once without the lock, and writers still take the lock; I should check that `SetPostHooks` and its relatives do so and set the changed flag. I take the changed flag with `exchange(false)` when a preview is due rather than clearing it at the end, so a change made during the handler is seen on the next frame. I also stop writing the whole set back. When a hook fails, because no bitmap could be made or the window was closed or could not be created, only that one bit is cleared through a small helper. That helper should clear just that bit under the lock, so a concurrent change to other bits survives. The interval check now returns early, and `preview_last_time` is set before the handler or window is called.

The window is the hardest part. `FPreviewer` becomes a `shared_ptr`. I copy it under the lock, paint through my own reference outside the lock, and create a missing window with the lock released, since creation happens on the main thread. After creating it I lock again and install it only if no other window was installed meanwhile and the preview bit is still set. Otherwise my window is thrown away. Whatever I drop is released after unlocking, because destroying a window likely also involves the main thread. For the same reason, `SetVideoHookBitsPixel` should move the old window out under the lock and let it go afterwards. A missing bitmap still ends the preview, as it did before.

I considered a recursive lock, or having setters defer their work, but neither removes the wait across threads. Keeping a short lock only around the shared pointer is simpler.

The test should start a conversion with the bitmap preview on. Its handler then sets the bitmap preview off, sets it on again, or turns the window preview off, from the main thread. It must assert that the handler runs on the main thread, that the job finishes under a watchdog instead of hanging, and that a preview switched off in the first handler produces exactly one preview.